When an RDF/XML ontology is loaded from a file, relative references and a relative xml:base currently resolve against a fixed placeholder document IRI instead of the file's own location. They should resolve against the file's path as a file IRI, falling back to a default only when there is no location, so resolved IRIs are meaningful.

Right now parse_rdf_xml_graph hands raptor a file-local constant, kDocumentBase ("urn:kelmon-document"), as the base for every document. Any relative rdf:about or relative xml:base in a file therefore ends up under that URN, no matter where the file lives. The graph parser is the wrong place to decide the base. I'll drop the constant and give parse_rdf_xml_graph a required base string_view, so callers have to choose. The fallback moves to the public reader as kDefaultDocumentBase, and read_rdf_xml substitutes it when the base is empty. The loader passes a file IRI built from the path, and the benchmark passes the default explicitly.

Raptor needs a NUL-terminated C string, and a string_view gives no such guarantee, so I copy base into a std::string before the call. The path-to-IRI helper has to percent-encode spaces and other characters that are not allowed, so that the base parses as one IRI. Tests should check two things: a relative rdf:about resolves against the file's directory, and text parsed with no base still yields urn:kelmon-document-based IRIs.